On the software screen, blend-graph draws read the blend graph's own full-colour pixels straight from its image. The blend kernels should instead get an 8-bit map made from the blend graph, sized to the rectangle being drawn. That map must reflect the graph's pixels as they are at draw time, so later edits to the graph still show up.

Right now SetBlendGraph points g_SoftBlendImage at the blend graph's own image, &GetGraphRecord(blend)->image->image. DrawGraphSoft, the stretched, rotated and quad variants, and DrawStringToMemImg all pass that pointer to the kernels unchanged. The kernels read the blend image over the source's rectangle, (0, 0, width, height). So they need a single-channel map laid out for that rectangle, not a colour image whose format and size may not match. The blend graph can also be drawn to after SetBlendGraph, so a map built once would go stale. That is why I'll add RefreshSoftBlendImage(width, height), which rebuilds the map from the blend graph's current pixels on each draw. It should return null when there is no blend graph.

Each soft draw then passes the map for its source view's size. The string path passes its work width and height. The texelOffsetU/V comment also needs updating to say it is the blend graph's place in its texture. The test should pin down that after SetBlendGraph, g_SoftBlendImage is non-null, has colorType kMemImgChannel8, and is 32×32 for a 32×32 graph. The existing map-entry comparison between thresholds 100 and 200 should stay.